The status line's note that a chosen method or zone is not yet applied goes stale. Choosing back the results' method or zone leaves it in place, and a pending method and a pending zone cannot both be reported. Typing in a box and then undoing it still stops a new choice from recomputing the results. When a long status wraps onto a second line, or shrinks back to one, the rows of boxes do not share the height again.

Right now `cambiaMetodo` returns early when the chosen method equals `metodoResultados_`, and `cambiaHuso` returns when the zones match `datos_.husos`. Both leave the "choice pending" text where it is. Each one also overwrites the status line without keeping what it said before. Typing is tracked by the `textChanged` handler, which sets `escrito_` and clears `resultadosEnCajas_` for good, so an undo cannot bring back recomputation. I want one routine, `dicePendiente`, that builds the method and zone messages together. It shows the kind just chosen first. It saves the previous status in `estadoPrevio_` only if the pending note is not already showing, and it puts that status back once nothing is pending. For "typed", the document's modified flag works better than a private flag. Undo probably returns it to unmodified at the clean point. `muestra` resets it with `sinEscrito`. `resultadosEnCajas_` stays set, and `escrito()` becomes a separate check on it.

A wrapped status line changes the height left for the boxes, so I filter `estado_`'s resize events and rerun the row sharing through `reparte`. `igualaFilas` must then use the whole group's geometry, because a group not yet placed anew will not add up. Tests must mark boxes modified after `setPlainText`, since that call leaves the document unmodified. They should pin down three things: the status restores after switching back, undo allows recompute, and both pending kinds appear.